The catalogue is gaining a thirteenth site, D13. D13's listing and company pages are built by their own scripts, so they are collected through the browser. Each task now has one more companion file. Deleting a task must remove that extra companion as well as the others. It must still leave alone any file that only looks like a companion but lies beyond the set.

Today the deletion test builds a task folder holding x.tak, its .dll and .dtp companions, and look-alikes such as xy.tak and X.tak. It expects exactly x11.dll, xy.tak and X.tak to survive. x11.dll survives because eleven companion rows exist, D2 through D12, so the highest companion file is probably x10.dll. Adding D13 makes twelve companion rows. The creation tests therefore expect master names running one number further, and the catalogue test expects companionRows() ending at D13. The next index, x11.dll, then belongs to the task and has to go when the task is deleted.

I will not just drop x11.dll from the expected survivors. I want to keep a file just past the end of the set in the folder, so the test still proves deletion stops at the last real companion. So I add x12.dll and expect it to survive in x11.dll's place, next to xy.tak and X.tak.

Whether the deletion code counts from companionRows() or from a fixed number still needs a look. If it is fixed, it must grow too. The Known folder expectations do not depend on the count, so they stay as they are.